Two things in pack handling need fixing. Packing a date to a zip is not guarded against a full disk. If the disk fills part-way through writing, a pack may still be reported as written, or a pack already at that path may be damaged. Instead, any failed write, whether the first, one half-way or the last, should leave the earlier file exactly as it was and report that nothing was written. Also, refusals of hostile packs must never show an empty reason in their message, such as a bare "()".

The hostile-pack test already checks that each refusal names the expected message and that the game folder is untouched. It does not catch a problem text where a reason was meant to be filled in but came out empty, leaving "()" in the message. I'll make that check part of the loop so any such refusal fails with the full problem text shown. Whichever message builders produce it probably need a look so that every refusal carries its reason. For packing, I want packDate to write through the file system layer that FaultyFileSystem can intercept. It should write somewhere staged and move the result into place only when every write has succeeded. Then a full disk at any point reports written as false and leaves request.outPath alone. Whether packDate stages this way today still needs checking.

For the test, I run one clean pack under the faulty file system to count its writes. Then I try three failure points: the first write, writes / 2, and the last write, which is the case most likely to slip through if the rename happens early. Before each attempt I put a small "old" file at the output path and reset the write counter. The test asserts that the pack is not reported written and that the old bytes are still there. Running every write point through the EveryFault helper would be more thorough, but three points cover the edges and keep the test quick.